Some functions in our platform file layer share their names with Windows API entry points: the ones that copy a file, delete a file and report the module's own path. Those Windows names are probably preprocessor macros in the Windows headers, so any source that includes both could see our calls silently rewritten or fail to build. That blocks mixing the layer with Windows code. The functions should get distinct names that cannot collide, with their behaviour unchanged. Every caller, including the installer's record-keeping and the whole test suite, should move to the new names.

The platform namespace offers `CopyFile`, `DeleteFile` and `GetModuleFileName`. The callers show their contracts: the copy returns a boolean the trust test's swapper loop acts on, the delete is true the first time and false once the file is gone, and `ProbeDownloadFailure` in `CInstallRecords` uses the delete to clear whatever sits at the package path before it creates a fresh exclusive file. Those three names match Win32 functions, which the Windows headers probably define as A/W macros. A namespace qualifier does not protect a name from the preprocessor, so `platform::DeleteFile` would likely turn into a call to something that does not exist.

I could `#undef` the macros after each Windows include, or wrap them in guards, but that relies on include order in every translation unit and is easy to break later. Keeping the old names as aliases would keep the clash too. A clean rename is simpler: `CopyWholeFile`, `RemoveFile` and `GetModulePath`. The copy name also separates it more clearly from `CopyToNewFile`, which has its own tests about never writing through what was already at the target.

Only the names change, not the behaviour, so the work is mechanical but must be complete. That means the header and implementation, the `modulePath` service in `CInstallRecords::Services::System`, the probe in `ProbeDownloadFailure`, and every test that calls them. In this file that is the fake download thread that copies the demo package, the tamper cases that plant another program or swap the package for a pipe, the swapper loop, and the sudo records test that deletes the settings file. The existing tests are the check. The file-system test already pins that the copy succeeds and that the delete returns true and then false, and the trust tests should still give the same codes, 2003 for the package as delivered and 2004 for each tampered one.